The benchmark report says how long a first lookup takes against a local server, but not how much processor time the window's thread spends on it. It also says nothing about how a first search compares with a later one once there is real network latency. I want the report to show both, so that handshake cost and the benefit of a kept connection can be judged under realistic conditions.

The report reader takes each run's real_time, scaled by its time unit. It copies three user counters that Google Benchmark writes beside the run's own fields: new_connections, gets_per_search and peak_mib_above_idle. It then builds ratio rows, such as the first search against curl's first GET, each with a threshold or NAN. The benchmark side now records a cpu_ms counter on BM_SearchFirst, averaged over iterations. It also adds BM_SearchFirstDelayed, which goes through a proxy that adds 20 ms each way. The reader does not know about either one yet, so cpu_ms is dropped and the new run never appears in the report.

I'll add cpu_ms to the list of copied counters. Then I'll add a row comparing BM_SearchFirst's cpu_ms with BM_CurlFirst's, in milliseconds. It uses the existing counter lookup rather than find over times, because it is a counter and not a duration. A second row compares BM_SearchFirstDelayed with BM_SearchLaterDelayed. I assume that later-search run exists on the benchmark side, which I still need to check. Both rows get NAN as their threshold. They are informational, since CPU time and latency over a delayed link vary too much between machines to gate on. I also need to check that BM_CurlFirst really emits cpu_ms. If it does not, I should check how counter copes with a missing value, so the row degrades instead of failing.